Writing out a worker's request entries is slower than it should be. Each entry's record in seq_data_arr is read cold because the system calls made while writing the previous entry evict it from the caches. The write loop should overlap that fetch with the ongoing work so throughput improves.

Right now write_worker scans t.entry_worker with memchr for bytes equal to w. For each match it calls write_entry with the record at the same offset in seq_data_arr, then resumes the scan one byte past the match. The record is only touched when write_entry needs it. write_entry probably issues system calls on vt_req_file_fd, and those push the records out of the processor's caches, so every record load misses.

I'll find the next matching position before writing the current entry and issue __builtin_prefetch on its seq_data_arr slot. The memory load then overlaps the current write. I'm choosing this over prefetching a fixed stride ahead because entries for a worker are sparse and irregular, and only the next actual match is worth prefetching. To avoid scanning twice, I'll move the memchr into a small helper and carry `next` over as the following `at`.

Edge cases: when the match is the last byte, at + 1 equals end. I skip the search there and return null rather than calling memchr with a zero length from end. Null also ends the loop, so behaviour and entry order stay unchanged. A test should confirm that the entries written per worker and their order are identical, including when there are no matches and when the last byte matches.